The drawing code can only paint whole screens in the game's own fixed layouts: the tile layer, the hazards, the title's text rows. Newer screens, such as ones for working on the player's own packs, need finer control. They must put a line of text at any pixel, draw a single tile or part of a sprite frame wherever they like, fill a plain rectangle, and pick the palette entry closest to a wanted colour. Without these, each new screen would have to copy sprite-sheet arithmetic by hand.

Right now everything funnels through copyToCanvas with sheet coordinates worked out inside each whole-screen routine. drawTileLayer knows how a tile number maps onto SpriteSheet, and the frame tables frameColumn and frameRow, offset by FrameRowsTop, say where sprite frames sit. Nothing exposes those mappings for one item at a caller's position. I want a small set of entry points that reuse the same mappings, so a tile drawn alone looks exactly like one in the layer. I would rather do that than have callers reach into the sheet layout themselves. Each entry point that draws returns early unless display.drawing is set, as the existing draw functions do; the nearest-colour search does not check it.

Edge cases decide the shape. Text advances one GlyphSize per byte. Bytes at 128 or above draw nothing but still take their cell, so columns stay aligned. A null pointer draws nothing. Tiles outside 0..255 are ignored, and so are frame numbers outside 0..FrameCount-1. A frame part must lie wholly inside the SpriteSize square with positive width and height; otherwise nothing is drawn, rather than bleeding into a neighbouring frame. Clipping at the canvas edges is probably handled by copyToCanvas for the sheet copies, and that still needs a look. The filled rectangle clamps its own bounds to CanvasWidth and CanvasHeight and writes the colour straight into FrameCanvas as a byte. The nearest-colour search walks all 256 gamePalette entries by squared RGB distance, and on a tie the first entry wins.

The header needs declarations with short comments that match this behaviour. Tests should compare canvas pixels. A lone tile should match the same tile in the layer. Frame parts out of range, and text with bytes of 128 or above, should leave the canvas unchanged. A rectangle hanging off each edge should fill only the visible part. An exact palette colour should map back to its own index.